This source file does not match the project's formatter style, and other files in the tree do not either. A formatting check or a plain reformat run would rewrite it, which adds noise to unrelated work and reviews. Reflow the long calls in the decode-text helper and in the record-to-WAV path so the formatter leaves the file untouched. Behaviour and message text must stay exactly as they are.

Two places here are wrapped by hand. One is the Format call in TooLongToDecodeText. The other is the throw of Exception in DecodeRecordToWav, used when record.CodeBytes exceeds kMaxDecodableCodeBytes. Both keep their arguments aligned under the opening parenthesis, and the formatter would lay these out differently. For the Format call, it probably wants a break right after the open parenthesis, with the format string and arguments on lines indented by a fixed amount. For the throw, moving the whole TooLongToDecodeText call onto its own continuation line lets it fit on one line. I make only these layout changes, so whitespace is the only difference. The two string literals still join into the same message, the %s and %lld arguments and their casts stay as they are, and the condition and the throw stay as they are.

The same reflow is probably needed in the other files the formatter flags, so the whole tree is clean in one go. Each of those needs a look to confirm it changes only whitespace, or that any rewrite there really leaves behaviour as it was. There is no new behaviour to pin down in a test. Any existing test that checks the too-long message should still pass untouched, and running the formatter again afterwards should leave the file unchanged.